In the menu bar menu, a workspace row shows an icon only when its record stores a usable PNG for the primary app. Hand-edited workspace lists often store no icon at all, so those rows appear bare in the menu. Settings and the switcher still show an icon for the same workspace, taken from the app index. The menu should fall back the same way so the three places look consistent. A row should stay iconless only when neither the record nor the index has an icon.

Right now `menuIcon` is a static function. It returns the primary app's stored icon when that icon is a PNG and returns empty bytes otherwise. The menu test relies on this: rows W2 (bytes that are not a PNG), W3 (no stored icon) and W4 all expect an empty icon. A workspace whose record has no stored icon, which is the usual case for a hand-edited list, therefore gets no icon in the menu. Settings and the switcher, by contrast, show the app index's icon for that app.

My plan is to keep the stored PNG as the first choice and fall back to the icon the app index has for the primary app. Doing the lookup needs access to the index, so `menuIcon` changes from static to a const member. Other callers of it probably need a look. I don't want to synthesize a placeholder icon, because the point is to match what the other views already show. Stored bytes that are not a PNG must still never reach the menu.

In the test I'll install App3 in the simulated applications with a known color, and W3 should then carry exactly that index icon. W4 has neither a stored icon nor an indexed app, so it stays empty. W2 must never carry the not-a-PNG bytes. I'll also check that the existing chord and title assertions still hold. The header comment should be updated to describe the fallback order.